When a configuration file cannot be read, the reader gives back a ready-made English sentence. Users who run the program in Turkish or another language still see these reasons in English, while the rest of the window is in their language. The reasons cover a wrong file type, a file laid out for another MCU version, a damaged field with its line and place, or a file that cannot be opened. They should appear in the user's language and keep the same facts: file name, line, which record or field, and the offending text. The command line should keep its English, matching the windows' English exactly.

Today `ReadResult` holds a `QString message`, and the reader composes it itself. `partName` and `fieldName` build phrases like "device record %1 of %2", "the field \"%1\" of device record %2", "panel delay %1" and "the %1 of cause-effect %2". The input layer does the same: `InputBytes` carries an `error` string such as "it is a pipe", plus a separate `tooLarge` flag. The report reader falls back to `split.error` for an unclosed quote. The English is therefore fixed deep in storage code, and the UI has nothing to translate.

I could wrap each phrase in a translation call where it is built. But the storage layer probably shouldn't depend on the user's current language, and the command line wants English regardless. So the reader will state what went wrong and where, as values. These are a kind, the file name, a line number, a place (kind, number, column, field title), the offending text cut short, and a number. A separate words module turns them into text, in whichever language is active. `partName` and `fieldName` become functions that return a place rather than a phrase. `InputBytes` gets a kind-plus-system-error value, and `ok()` replaces checking for an empty string. The report reader keeps only the unclosed quote's line and words it through the same function.

Some cases need care. The configuration's own refusals already come worded, so `Refused` passes that text through as it is. System errors also stay as the system gives them. A record field keeps its column title, because the file names it that way. Rule parts carry a column from 0 to 3 only in the V20 layout. Bytes that were read already have no file name, so that field stays empty. Every caller that read `message` or `error`, `tooLarge` included, needs updating, and those callers still need a look.

A test should cover every problem kind and every place kind with fixed facts: line 7, number 31, text "X9", field "Zone". It should check that the English and the other language's text both carry those facts. It should also check that the command line's English is identical to the windows' English.